Renaming an item's caption directly in the object browser does not mark the project as modified. The user can rename something, close the project and get no save prompt, so the new name is lost. A caption rename done there should count as an unsaved change.

Today ObjectBrowserView leaves in-place editing entirely to QTreeView. The caption gets written into the model, but nothing tells Model that the project changed. Since the rename bypasses the undo stack, it probably never reaches the modified flag. I'll override edit() to note the index and its EditRole text when an editor actually opens. The comment records my assumption that only one editor is open at a time. Then I'll override commitData() to compare the text after the base class writes it and emit a captionEdited signal only if it really differs. That way, opening and closing an editor with no change does not dirty the project. I take the index as a QPersistentModelIndex so it stays valid through the commit, and I refresh the saved caption so a second commit from the same editor doesn't fire again.

Model connects to the signal. It ignores indexes from any model other than m_standardItemModel, then calls setModified(true) on the item found through itemOf. A test should check three things: a real rename sets modified, an unchanged commit does not, and a repeated commit emits only once.